The GStreamer decode check in the finish tests dumps every picture as full-size raw gray bytes. Longer recordings can push that dump past a test's file-size limit. Only picture brightness matters, so the check should still count frames and find flashes on every test file without writing such large files.

Today gst_decode takes a width and height from the caller; the finish test passes 320 and 240. The pipeline converts video to GRAY8 at whatever size the decoder yields and writes it to a .gst.gray file, so every frame costs a full picture of bytes. The frame count and brightness are probably worked out by slicing that file into width-by-height pictures. Nothing needs the detail. I will add a videoscale element and fix the caps at 32 by 24. The sizes become constants inside gst_decode and leave its signature, because the slicing has to agree with the caps in the pipeline string, and a caller-chosen size invites a mismatch.

One risk remains: the caps string spells out 32 and 24 literally, apart from the constants, so the two must stay in step. Without videoscale the fixed caps would probably fail to negotiate. The Windows branch then has only file to void. Every caller, including this test, drops the two arguments. I will also move finish.h to the top of the includes. The test must still find k_pairs video frames and at least k_pairs times 1920 audio samples after every write.